Running an analysis from the command line is slow. Every option (role, unit, filter and so on) triggers a full tabulation that counts every record, yet only the final tabulation's counts reach the output. The intermediate steps should skip the counting, and the output must stay byte-for-byte the same.

Today RunAnalysis opens a Session and applies each option in turn. Each Apply ends up in a tabulation that runs RecordPass over all records, but only Session::Finish produces what we print. The earlier passes still matter for their side effects: they load columns and cache labels that the last run needs. So I cannot drop those steps outright. I only want the record counting inside them to stop. A process-wide switch checked at the top of RecordPass, next to the existing ForceGenericRecordPass, does this with the least churn. The alternative is to thread a flag through Session and every tabulation call path, which touches far more code.

The switch is a global, so it must be reset on every exit path. A UsageError or TabulonError thrown mid-loop must not leave counting off for the next caller, such as the window. A small RAII guard covers this: it turns skipping on at construction unless countEveryStep is set, turns it back off in its destructor, and turns it off explicitly just before Finish. I also expose a defaulted countEveryStep parameter. Tests can then run the same arguments with every step counting, as the window does, and assert that the output is identical. They should also check that counting is back on after a throwing option.